Restoring a damaged or hand-edited plugin state misbehaves in two ways. An editor width or height written as a number too large for an int overflows and comes back as some arbitrary value. A library-folder list, hidden-folder list or device-label list with a few hundred thousand entries takes minutes to read, so the plugin window does not appear. Oversized sizes should saturate at a bounded value with the right sign. Each list should be read in time that grows with its length, with duplicates still dropped in document order. Tests should cover both.

Today setStateInformation reads editorWidth and editorHeight with getIntAttribute. The existing test only pins that "wide" gives 0 and "-3" gives -3. Nothing covers a value past the int range, and getIntAttribute overflows on one. The source already has parseDecimal, which clamps the running value at 1 << 30 while it accumulates digits. I will read both sizes through it and cast the result to int. Any saturated value fits an int, and 1 << 30 is far beyond any screen, so clamping there costs nothing real. I am choosing to reuse the existing parser rather than add another range check around getIntAttribute.

The size test becomes a table applied to both attributes. Plain "900" and "-3" must still pass through unchanged. "wide" and the empty string give 0. " +640px" gives 640, which pins the leading whitespace, the explicit plus sign and stopping at the first non-digit. The boundary cases are "2147483647", "2147483648" and "-2147483648", and a twenty-digit value in each sign. These must give exactly plus or minus 1 << 30. SCOPED_TRACE on the text makes a failing row readable. The test is renamed SizesAreTakenAsStored, since it is now about sizes specifically.

The lists are the second problem. UserLibraryFolders and HiddenDefaultLibraryFolders are filled with addIfNotAlreadyThere, which scans the array on every insert. DeviceLabels goes through getOrAddDeviceLabel, which probably searches the same way. So n distinct entries cost about n² comparisons. The fix keeps the current behaviour of one entry per distinct value, first occurrence wins, in document order. A small readDistinct helper builds the StringArray and tracks values already seen in an unordered_set. For device labels I keep an unordered_map from id to index into deviceLabels. A new id appends an entry, and a repeated id reaches the existing one. Empty ids are still skipped. The folder lists are still replaced wholesale and deviceLabels is still cleared before reading. The existing reading tests for duplicates and missing ids should keep passing, and I should run them to confirm the semantics are unchanged.

The new test builds each list with 200000 distinct children, which is enough that a per-insert scan takes minutes while a hashed read is quick. It checks two things. The resulting count must equal the number of entries, so nothing distinct is lost. The restore must take less than patientWaitMs, measured with juce::Time's high-resolution millisecond counter. A table covers all three lists, each with its own lambda that returns the count. The document is built as a std::string with snprintf and handed to rawState, which probably already exists in this test file alongside wrap. I need to add includes for cstdio and functional.

A timing bound is inherently a little loose on a slow build machine. Using the generous patient wait, rather than a tight figure, keeps the test from flaking while still failing hard on quadratic behaviour, because the gap between the two approaches at this size is large.